CxImage can only be filled by decoding PNG data. It cannot take its picture from a bitmap handle, and it has no transparent key colour. The frame's scaled picture loading needs both. It stretches a picture file into a bitmap, takes that bitmap's colours into the image, and marks white as transparent so that white pixels are left out when the image is drawn.

Wanted: an image that can be built from an HBITMAP at 24 bits per pixel and that honours a key colour when drawing. A failed load should clear both the picture and the colour.

Today CxImage holds a QImage that only Decode or LoadResource fill. Both clear it by assigning an empty QImage. Draw mirrors the picture if asked and hands it to the DC unchanged. Nothing clears a transparent colour, because none is consulted when drawing. The header probably needs a transColour_ member with SetTransColor, GetTransColor and IsTransparent. I will check it, along with GetBpp, which the test expects to be 24 after a bitmap load and 0 when the image is empty.

I will gather the clearing into one Destroy that resets both the image and the key colour to CLR_NONE. Decode, LoadResource and the new bitmap load all go through it, so a failure never leaves a stale key behind.

Creating from an HBITMAP uses ui::BitmapImage. A handle that has been deleted yields null, and that should fail with "no bitmap". The bitmap's pixels are premultiplied ARGB. Painting them onto a black RGB888 canvas gives exactly their colour channels, so a half-alpha blue comes out as (0, 0, 128). It also gives a 24-bit format.

For drawing with a key colour, CDC::TransparentBlt already has a loop that zeroes pixels whose RGB matches the key. I will lift that loop into ui::WithoutColour in the GDI layer and call it from both TransparentBlt and Draw, rather than copying it. Because Draw assigns WithoutColour's result to its picture, Draw must hold its picture by value, not by const reference.

The test should check the following. The size and bpp are right, and the premultiplied pixel reads as (0, 0, 128). Without a key, white pixels are drawn as white. With white as the key, the background shows through while red and dark blue stay. After a failed load from a deleted handle, IsValid and IsTransparent are both false and Draw fails.